The source is wrapped to an older, narrower line limit, while some newer lines already run past it. The result is inconsistent: calls, conditions and format strings break mid-argument, and comments wrap awkwardly, sometimes leaving a single word on its own line. The whole project, including the pack tool and the tests, should be reflowed to the wider limit the project now uses, so the code reads evenly and later edits don't produce noisy rewrapping. Behaviour, output text and exit codes must not change.

The pack tool's reading commands, PrintHeader, ListPackages and VerifyPackages, along with the OpenPackage helper, are wrapped to two different widths. Some lines were written for the narrower limit. The Fail call in OpenPackage breaks before the message, the unzGetCurrentFileInfo checks break after the first nullptr pair, and the printf calls in ListPackages and PrintHeader break after the format string. Other lines in the same functions are already longer than that, for example the entries-and-bytes printf in ListPackages. The file follows neither width, and any edit that runs the formatter rewraps nearby code for no reason.

I want to fix this in one mechanical pass across the project, not file by file as people touch them. The formatter configuration should carry the wider limit, and every source and test file should be reformatted against it. Done piecemeal, unrelated changes would carry whitespace churn and reviews would be hard to read. The pass must change only layout. No token, string literal or condition may move in a way that changes meaning. In this file, messages such as "the archive cannot be opened", "cannot read the entry list" and "the entry list is damaged" stay the same, and so does the CRC-mismatch versus data-cannot-be-read choice.

Two things change shape beyond simple joining. First, the formatter puts short single-statement bodies on one line: the structured-binding loop over texts in PrintHeader and the UNZ_END_OF_LIST_OF_FILE check in VerifyPackages. That matches what the wider style allows, and I'll leave it as the formatter writes it instead of adding braces by hand, since adding braces would be a style decision beyond the reflow. Second, the unzReadCurrentFile loop in VerifyPackages still won't fit and ends up with the "0)" split onto its own line. It looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run.

Comments need separate care because the formatter reflows them as text. In the other files, comments that were broken at the old width get rejoined. One test comment had a stray break in the middle, leaving "read" dangling before the quoted marker string. I'll check each reflowed comment reads as one sentence and that quoted fragments like the "...ZIP1131-" example stay intact. I'll also confirm that nothing inside a raw string or expected-output literal gets reflowed. The pack tests compare the header printout field by field, so any change there would be a real regression, not formatting.

Other files change along with this one: the extraction code, the package-archive tests and the pack tests all get the same treatment. The parts I've looked at are all whitespace or comment rewraps. Anything the formatter touches that I haven't read still needs a look before I trust the pass. Any CI format check also needs to point at the updated configuration so it doesn't flag the new layout.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The header round-trip, the package window tests and the list and verify paths should all pass unchanged, with byte-identical output from the header and list commands. I'll also run the formatter a second time and expect no further changes, which shows the tree is stable under the new limit and later changes will carry only their real content.